A line can't yet be brought up as one CANopen network: the server can't check each node's identity, configure it, and start them all with one NMT start once every mandatory node is there. A missing or wrong node can't block the line, and status doesn't say why a node was not started. Users want `LINE.N.NETWORK` and `NAME.SLAVE` configuration, `boot LINE` to start a line up again, and `download NAME FILE` to send a program image restricted to the configuration's folder. The example configuration should show such a network on line 3, and the end-to-end tests must hold with it.

The end-to-end tests today read the status table with `s.until("line 2:")` or `s.until("line 1:")`. That relies on the per-line summary rows coming last. Once the example has a third line run as a network, the table gains three nodes, a third line row and a trailing "network line 3:" row. The table then no longer ends at a line summary. I switch those readers to `s.answer()`, which takes the whole counted answer. The expected sizes go from 9 to 14: a heading, 9 nodes, 3 lines and the network row. The one loop that skips the rest of the table by prefix now waits for "network line 3:".

The new BOOT column moves the spacing in a node's row. So the silent-node regex loosens the fixed two spaces before "lost" to " +". The example's line 3 also makes its own traffic. The HV supply boots 6 s late and is reported lost until then. The node-lost wait in the heartbeat test therefore has to name "line 1", or it would catch the wrong node. The first `tick 2` becomes `tick 5`, so the network's start-up events are out of the way before the watch begins. In the upload-waiting test, the event skip loop also drops anything carrying " line 3". That way the emergency on line 1 is still the first event it checks.

The metrics test pins the network itself. `canbus_network_state{line="3"}` must be at least 1, meaning booting or started. `canbus_boot_failures_total` with code M must be exactly 1, for the ion pump controller of another product. The record/replay comparison may now differ in a few lines because of the network's timing. I keep the equality check, but I print the set differences both ways, so a failure says what is missing rather than dumping two large vectors.

The new behaviour needs its own tests, driven by a small `tick_until` helper that ticks one at a time and keeps every line seen, plus `row_of` to pick a node's row. For the example network, the test checks these things:
- "event network line 3 started" comes, with the HV boot-up among the earlier lines.
- The ion pump's boot-status event carries the product-code text.
- The BOOT column reads "started" for HV and the chiller, M with its text for the ion pump, and "- " for a node outside any network.
- The ion pump's CONDITION says "Not started: M: …".
- HV's identity is read one tick after the start.

For a blocking mandatory node, I silence it and issue `boot 4`. The test expects "blocked … node 41", "configured" for the optional node and B for the silent one.

The download refusals need exact answers, each given before anything goes on the bus:
- an absolute path;
- ".." leading out, either directly or via "sub/../../x";
- a file link and a directory link on the way;
- a directory;
- a file one byte over 16 MiB;
- a file that doesn't exist;
- a node in no network;
- an unknown name.

`boot` is also checked for a line with no NETWORK entry and for line 21.

The download test sends a 20000-byte image. It expects the "ok (20000 bytes downloaded …)" answer, then at most 11 progress events ending at "20000/20000", and then the node's Boot-up and Operational again. Progress comes from the network's own thread, so under --manual it shows up on the next tick. The last test covers set-points: a node only accepts RPDOs in Operational, so the restored SETPOINT event must come after "event network line 4 started", not after configuration. I assert that ordering against the position of the restore line.